The encoder feed-forward chain benchmark shows the cost of building the whole chain. It does not show how much of that cost comes from planning the two GEMMs themselves and how much from composing them into the chain's schedule. As a result, a speedup in GEMM planning, such as operand storage-tile selection, cannot be measured on its own. We want a benchmark that times just that planning at the chain's sizes.

The benchmark file has two cases for the feed-forward chain. BM_EncoderFeedForwardChain builds the full chain and reports its allocation count. BM_CopyOfEncoderFeedForwardChain is the floor, one deep copy of the result. Neither separates the GEMM planning step. I am reworking ResidentData::storage_tile in the blocked GEMM planner. It used to scan every tile in rotation order. It now keeps tiles ordered by (cursor, tile) in a set and skips only the consumers, which should cost O(consumers × log tile_count). To see whether that helps, I need a number for planning the up (HIDDEN→FEED_FORWARD) and down (FEED_FORWARD→HIDDEN) GEMMs without the chain composition around them.

I'll include blocked_gemm.hpp and reuse the file's existing gemm and must helpers. The configs get built once, outside the timed loop, so each iteration measures only plan_blocked_gemm. Both plans go through DoNotOptimize so the calls can't be optimized away. I'll keep millisecond units so the new numbers sit directly next to the chain benchmark. A regression check on its own is not what this is for. The correctness of the new tile choice, including ties broken in rotation order and the case where every tile is a consumer, needs a separate look in the planner's tests.